The chi-square scorer in classify ignores the jobs setting and scores every file on one thread with one store snapshot. It should spread files over worker threads as the word-table scorer does, with output still in the given order.

Today ClassifyChiSquare walks the files one by one on a single snapshot and count cache. It writes "cannot read" complaints inline, flushing stdout first, and returns 1 if any file was unreadable. The word-table path already splits files over `jobs` workers through BatchClassifier. That class keeps its per-chunk work in a private Chunk struct and a Classify member, and its header forward-declares MessageClassifier and TextLineSource only for that member's signature. I want the chi-square batch to follow the same chunk-and-write pattern. So I am taking those details out of the BatchClassifier declaration, probably into its implementation file, which leaves the header smaller. I still need to check that nothing else picked up those forward declarations through this header.

For chi-square, each worker should read the store through its own snapshot, not share one cache across threads. WriteChunk has to send a chunk's complaints before its results, keeping both streams in file order.

Tests should pin down three things. Output with several jobs should match output with one job byte for byte. Unreadable files should be counted and should set exit code 1. A complaint should appear before the results of its chunk.